Rich edit controls (RichEdit20W, RICHEDIT50W) in skinned programs don't follow the skin. They paint their background through their own colour setting, not the usual edit colour messages. A skinned program therefore shows rich edits in the wrong colour. They should take the background colour of their skin section, and the standard lists should cover these class names. When the skin is removed, each control should get back the background colour the program had set for it. When a skin is loaded again, the section colour should return.

Right now the adapter factory handles the Edit kind one way: it always builds a plain TacEditAdapter. That adapter colours its control through the edit colour path, which a rich edit ignores. A rich edit keeps its own background and changes it only through EM_SETBKGNDCOLOR. So a RichEdit20W child either isn't adapted at all, because the default third-party edit list stops at "Edit", or it gets adapted and keeps its own colour anyway. I'll add RichEdit20W and RICHEDIT50W to the default edit list. In MakeAdapter, the Edit case will check the window class and build a dedicated rich edit adapter when it matches. For every other edit class it still falls back to TacEditAdapter.

I'm making rich edits their own adapter type, not a branch inside TacEditAdapter. The colour has to be pushed into the control and undone later, and that state belongs in one place. EM_SETBKGNDCOLOR returns the colour it replaces. The adapter can save that value when it first applies the skin colour and send it back when the skin is removed, so the program's own colour survives. The edge case is removal followed by a reload. Reloading must apply the section colour again without overwriting the saved program colour with the skin's colour. So the adapter should save the colour only while the control still shows the program's own.

The test needs to check several things. Under srStdForms rules, a RichEdit20W with a program background of RGB(10,20,30) gets a TacRichEditAdapter. Its background matches ColorToRGB of the section's GetBGColor(0). After SK_SKIN_REMOVED it reads 10,20,30 again. After SK_SKIN_LOADED it shows the section colour again. There is no getter for the background, so the test will read it by setting a throwaway colour and restoring the value that comes back. The rich edit class is only registered once the test has loaded riched20.dll.